The test sandbox helpers each carry their own private copy of small codecs: form percent-encoding here, and base64 and Latin-1 conversion elsewhere. Form bodies built by tests should use the one shared encoder that other test code can also call, so encoding rules live in one place and cannot drift apart.

Right now this file has its own `encode` in the anonymous namespace. It keeps letters, digits (via `std::isalnum`) and "-_.~" as they are, and writes every other byte as '%' plus two uppercase hex digits. `form_body` runs each name and value through it and adds "&" after every pair. The shared test header now declares a `form_encode` for form values, so I delete the local copy and have `form_body` call the shared one. The rest of `form_body` stays as it is, trailing "&" included.

One difference matters. The header comment says the shared encoder also leaves ':' as it is, and the old local one escaped it as %3A. So any form value with a colon now goes out differently. A server that decodes properly sees the same value either way, but I should check whether any test compares raw bodies. A test should pin down that ':' passes through, that space and non-ASCII bytes still come out as uppercase %XX, and what `form_body` produces for a simple pair. I also need to check whether headers this file includes only for `encode`, such as `<cctype>`, can go.